The HTTP door reads request URLs too literally. A path with percent-escapes, such as /v1/chat%2Fcompletions or completion%73, is not recognised and gets 404. A percent-encoded provider name in the models query is not found either. Clients also have no way to fetch a single model by its id: GET /v1/models/PROVIDER/MODEL returns 404. OPTIONS * returns 404 as well. An empty X-Duvuzo-Timeout header is quietly treated as absent. The door should decode escapes and answer these requests the way standard OpenAI-style clients expect. It should reject a broken escape or an empty time-out with 400.

Today the request reader keeps the URL path exactly as sent, and the planner compares it byte for byte against the chat and models paths. Any escaped character therefore falls through to the 404 "unknown_url" answer. The reader test even says so, expecting "/v1/a%2Fb" to stay raw. The models planner reads the provider value out of the query as a raw view, so "gr%6Fq" never matches a row. The planner knows three actions: chat, one provider's list, and all lists. Anything else under /v1/models, and OPTIONS *, ends in 404.

I want a single helper that turns %XX escapes into bytes and fails when a '%' is not followed by two hex digits. It leaves '+' alone, because this is URL-path decoding and not form decoding. The reader decodes the path once, so every user of the path sees the decoded form. The query is different. It has to be split on '&' and '=' first, and only then can each value be decoded. Decoding the whole query up front would turn an escaped separator into a real one. That is why the models planner decodes the provider value itself and answers 400 for a broken escape. A broken escape in the path gives 400 too, probably reported by the reader. Escapes can decode to any byte, including NUL, and the helper has to handle that; the test should check "%00x".

For a single model I add a route for any path under the models path that has at least one character after the slash. That keeps "/v1/models/" a 404 "unknown_url". The rest of the path is the id. The provider is the part before the first '/', and the whole id is kept to search the row's list, so "openrouter/a/b:free" works. Because the path is already decoded, "groq%2Fm-1" and "groq/m-1" plan the same way. An id with no slash, or an unknown provider, gives 404 "model_not_found". "groq/" passes planning with "groq/" as the model and is only refused once the list has no such entry. Answering it means reusing the one-row listing and picking the entry out, which the serving side handles.

I also split routing out of the head checks. OPTIONS * becomes its own action and skips the key and time-out checks, since it asks nothing of a provider. OPTIONS on a real path still gets 405. For 405 on any path starting with /v1/models, the Allow header must say GET, not POST. HEAD answers should drop the body.

For the time-out header, an empty value currently means "none asked for", but an empty header is not a positive number either. The reader needs to record that the header was present, even with an empty value, and to trim its text. The planner can then reject empty and whitespace-only values with 400.

The tests need to cover the decoder's table: valid escapes in both hex cases, '+' left alone, NUL, and the failing forms "%41%", "%4", "%zz" and "%g1". The reader's absolute-form case now expects "/v1/a/b". The route table gains the decoded chat paths, the broken escapes giving 400, the query decoding, the model_get cases including the slash-holding id and the refusals, DELETE giving 405, and the two OPTIONS cases. The action-name array in plan_of must grow with model_get and options, in enum order, or the indexing goes wrong. Finally, the two empty time-out cases become 400.